Every call to ZwSetValueKey allocates a fresh byte buffer for the value it stores, even when the name already holds a value. Drivers write the same registry values again at every start, so this allocation churn is wasted. Writing a value that already exists should reuse its existing storage.

Today ZwSetValueKey builds a local KzRegistryValue, sets its type, assigns the caller's bytes into a new vector, and moves it into SetValueIfKeyExists. StoreValue then move-assigns it over whatever the name held, so the old value's buffer is thrown away and the new one is always freshly allocated. Moving does not help here, because the allocation happens before the registry is reached. I will add an overload that takes the type and a span of the caller's bytes. Under the lock, it finds the slot for the name and assigns the bytes into that slot's existing vector. assign reuses the capacity when the new data fits, so repeated writes at start do not allocate.

To support this, StoreValue becomes ValueOf. It returns a reference to the value, inserting an empty one when the name is new, and keeps the name as it was last written. SetValue and the older SetValueIfKeyExists then move-assign through that reference, so they behave as before. The edge cases that still need care are a missing key, which must still give STATUS_KEY_DELETED, and dataSize zero. A test should check that rewriting a value replaces both its type and its data, including when the new data is shorter, that a new name is created, and that a missing key fails.